`ssp-tool print` writes only one SSP entry to a PDF. Users want to list several entries, by comma or range, and get them all in one PDF. A PDF printed from the application should also place the form where printers and the tool place it, not shifted right and down by default margins.

Today `printPdf` takes one `PageInputs` and runs `printSheets` once on a `PdfPrinterPort`, writing the in-memory result only when the whole PDF succeeds. For several entries I add an overload that takes a vector of `PageInputs` and puts each entry's copies in turn into the same port, so one file comes out. If any entry's check stops, the function returns before the file is written, so nothing is produced. I keep the single-entry version as a thin wrapper rather than repeating the write-and-replace logic. The CLI has to read every listed entry before printing. It can reuse its copy-list parser, generalised to a number range, for `--entry`.

The offset happens because a QPrinter set to PDF output adds the toolkit's default margins. I declare `usePaperOrigin`, which sets full page and zero margins only when the output is a PDF file, so a real printer keeps its own origin even after a PDF print. Both `QtPrinterPort::choosePrinter` and `PagePrinterPort` call it. Tests should check that a multi-entry PDF has all pages in order, that a stopped entry leaves no file behind, and that the form has the same origin in both paths.